Captions on the main window's buttons, labels and check boxes get cut off. This happens in English and Chinese, in both builds and at different window sizes. Every caption should show whole in the room its control has, so users can read each command and label.

Today the CJK font choice is copied into main, the start-up benchmark and the screenshot tool. The main-window tests never set it, so they run with a different font than the program. Refresh sets button and label text whenever the language changes, and ApplyLayout resizes controls, but nothing checks whether the text still fits. Longer English or Chinese strings overflow fixed control rects. I'm moving the font choice into one function in the main form's header, UseProgramFont, and having every entry point and the test fixture call it. That way the tests measure with the real font.

Then a fitter object, owned by the form, shrinks a control's font until its caption fits. It runs after layout and whenever Refresh changes a button or label caption. Values and prompts written at run time (Label4*, Shape*, Label7) are left alone. A test should cover both builds, both languages and two window sizes. It should check that label and check-box text fits the room up to the next control on its line, that push-button text fits when wrapped, and that buttons keep at least 6.5 pt.